When a parameterized test in this file fails, gtest describes the failing parameter as an opaque dump of bytes. It should instead name the case in readable terms, such as the quarter pair or the run's name, so that a failure can be traced to its table entry without counting rows.

The `QuarterPairs` suite is parameterized over a tuple of `QuarterPair` and int. The run cases are drawn from the `kRuns` table of `Run` structs. Neither struct gives gtest any way to print itself. So when an assertion fails, the "GetParam() = …" part of the message is a hex dump of the object, which tells the reader nothing. The tuple prints its elements one by one, so fixing `QuarterPair` also fixes the tuple's output.

I'll add a `PrintTo` overload next to each struct. Gtest finds it through argument-dependent lookup, so each overload has to live in the same namespace as its type. I chose `PrintTo` over `operator<<` because it is the hook gtest is built to use, and it adds no stream operator that other code might pick up by accident. A `QuarterPair` prints as "quarter <from> to <to>". A `Run` prints only its `name`, because the name already says which case it is, and dumping the raw vectors and counts would clutter the message. Sibling test files in this area get the same treatment. No new test is needed. The check is that a forced failure now shows these descriptions in its output.